When the output path names a FIFO, socket or device, writing through ReplacingFile silently turns it into a regular file. It creates a temporary file and renames it over the path, so the special file is gone. A directory target is only refused at the very end, when the rename fails, after all the rendering work is done. Outputs should only ever replace a regular file (following symbolic links) or create a new one. Anything else should be refused with a message that names the file and says what it is, and callers should be able to check this before they start expensive work.

Today the ReplacingFile constructor resolves symbolic links and creates a temporary file beside the target. Commit() then flushes, closes and renames that file over the target. Nothing checks what the target is. rename() happily replaces a FIFO, socket or device node with a regular file. A directory target only fails at the rename, with 'Cannot create file ... Is a directory', by which point the whole render has already run. RenameOver has the same gap for callers that produce the file themselves.

I want one stat-based test, shared by all three places. It uses stat rather than lstat, so links are followed, consistent with how ResolveTarget treats a link. The test passes when the target is missing or is a regular file. For anything else it yields an errno: EISDIR for a directory, ESPIPE for a FIFO or socket, EINVAL for a device. A stat failure is ignored except for ELOOP. A missing folder or a permission problem will surface when the temporary file is created, with the existing wording. A link loop, though, would otherwise produce a confusing create error, so I report it as 'Cannot write file'. For a directory I keep the old 'Cannot create file ... Is a directory' message so existing expectations hold. Other kinds get 'it is not a regular file' plus the kind in parentheses. RenameOver returns the errno rather than throwing, because it is noexcept.

The check is a public static, CheckTarget, so the render entry point can refuse bad outputs before reading inputs or rendering. The RunRender documentation should say that up front; the caller side still needs wiring. I also run the check again in Commit() right before the rename, since writing can take long and the target may have changed kind meanwhile. That narrows the window but cannot close it against a swap between the stat and the rename, so I won't overclaim in the comments. The picture reader gets a parallel guard: it opens with O_NONBLOCK so a FIFO doesn't block, checks the kind with fstat, then clears O_NONBLOCK before reading.

Tests should cover several cases. A FIFO, a socket and a symbolic link to a FIFO as targets must each throw ReplacingFileError with the exact message and SysError(), and must leave the node in place with no stray temporary file. A directory keeps its message. A link loop gives ELOOP. RenameOver must return the matching errno, and a regular or missing target must still work.